Text-mode stamps only draw correctly for characters in Windows-1252. A page text in UTF-8 with other scripts (Cyrillic, Greek, CJK, and so on) comes out garbled, because the stamp always uses a built-in font. Users want UTF-8 stamp text to render properly. They also want to name their own TrueType/OpenType font with -fontfile and -fontindex (a face of a collection) and have it embedded, so that any script can be stamped.

At present the text stamp class writes a font descriptor and a font object for a built-in font that it finds by name through FindFontMetrics, and it puts the text bytes straight into the stream. So UTF-8 input is read as raw codes. My plan is to decide per run whether an embedded font is needed. It is needed when -fontfile is given, or when the composed text holds characters that Windows-1252 lacks and the chosen font is not a symbol font. Symbol fonts such as SymbolMT, ZapfDingbats and the Wingdings family stay on the old path unchanged, because their codes pick pictures. For ordinary built-in fonts I set convertToWinAnsi_ so that UTF-8 text is re-encoded to Windows-1252 codes. The page numbers are ASCII, so the text for page 1 decides for every page.

When embedding, I compose every selected page's text first, including any imported start number. I shape each distinct text once and cache it in shaped_, and collect the set of characters used, so the font can be subset to only the glyphs needed. Text that is not valid UTF-8 falls back to a Windows-1252 decode. The shaper and font types are forward-declared, so the class needs an out-of-line constructor and destructor for its unique_ptr members. The usage text also has to list the new options.

Tests should pin down several cases: plain ASCII still uses the built-in font; Cyrillic text triggers an embedded subset; a symbol font never triggers embedding; and repeated texts are shaped only once.